The save-slot sizes are hard-coded as the literals 135752, 4379 and 366152 in many test fixtures, benchmarks and fuzz setups, and again in the app's startup code. These copies can drift apart from the engine's own definition. Every place should take the sizes from a single source, so that a change to a save layout only has to be made once.

Each fixture fills SaveBinSizeTable by hand. It sets slots 0 through 31 to 135752, slot 32 to 4379 and slot 33 to 366152. Some tests also size a static block with the literal 366152. Main has its own fillSaveSizes, which builds the same numbers from kGameStateSize, kSystemDataSize and kThumbBytes. The fuzz setup already loops over SaveDataSize. So I count at least three ways of writing one table. SaveDataSize and the slot constants live in the save store's header, which the startup code and engine_state would have to pull in just to get the sizes.

I'll move kSaveSlots, kSaveSystemSlot, kSaveQuickSlot and SaveDataSize into a small header, save_sizes.h. I'll add a single Lib_SaveSizesSet in engine_state that fills the table from SaveDataSize, and every setup will call it. Test buffers will use SaveDataSize(kSaveQuickSlot). It is constexpr, so the static arrays keep a compile-time size. SaveBinSizeTable is declared with 34 entries, which matches kSaveSlots. The main startup path should call the same function instead of its own copy. Its thumbnail math happens to give 366152 too, but that match should not be left to chance. The existing quick-save round-trip tests should still pass unchanged. They are the check that the shared sizes equal the old literals.